There are several near-identical hand-written classes for closing a descriptor at scope exit: a UniqueFd in this file, an LED device holder, and a DeviceFd in the Bluetooth module code. Each one gets the details a little differently. Some helpers also log in the name of an operation using their own macros or raw logError calls. I want one shared descriptor owner and one shared way to log on behalf of an operation, so every place behaves the same.

This file defines its own UniqueFd. It closes the descriptor in its destructor, blocks copying, and offers get, valid and a close() that returns close's result. The file also defines the OPERATION_ERROR and OPERATION_INFO macros locally. Elsewhere, DeviceFd does the same job and adds release(). The LED code wraps the open in a struct and calls logError by hand, and the admin socket code does too. There is no single owner type, and the operation-named logging macros exist only here.

I am moving the class into the platform header as platform::UniqueFd. It keeps get, valid and close, gains release() for the BCSP path, and gets a move constructor so openLed can return one. Here, a using alias keeps existing UniqueFd users unchanged. The macros move next to LOG_ERROR in the log header, so the LED and socket code can use them. I need to check that every user of these macros includes that header.

Tests should cover a few things. close() must return close's result and leave the object invalid, so the destructor does not close twice. A moved-from object must close nothing. A failed open must still log under the operation's name.